During a run, the selected-files list on the main window hides each file as soon as it succeeds. When the run ends, though, all the successful files come back into the list, as if nothing had been done to them. That is confusing, and it invites processing the same files again on the next run.

Files that succeeded should stay out of the list after the run. The name and folder lists behind the view must match what is shown, row for row, so that later actions and the remaining selection marks refer to the right entries.

Right now `RunOutput` keeps `m_shown`, the entry indices still visible, and `leave` pushes a success onto `m_leaving` so that `flush` can drop it from the view. At the end of the run, `flushWhole` throws the pending leavers away. If the view has shrunk, it resets `List2Model` from the full `FNameList`, rebuilds `m_shown` as the identity, and flushes the marks by entry index. So the successes reappear. That is on purpose in the current design, because `FNameList` and `FPathList` were never pruned, and only the full list kept the rows and the marks aligned.

I will go the other way. I will keep the view as the run left it and bring the hidden lists into line with it. A `finish` step first flushes, so the last leavers really leave. Then, if `m_shown` is smaller than `FNameList`, it rebuilds both `FNameList` and `FPathList` from the indices in `m_shown`, in order. I use `value(i)` for the folders, so a folder list shorter than the name list does not index out of range. When nothing succeeded, the sizes match and it returns without touching anything. I choose this over rebuilding the model from a pruned list, because the model already shows exactly the kept rows, and resetting it would cost a full refresh for nothing.

For the marks, a success now always counts as selected: `leave` sets `m_marks[i]` itself. In `StartCmd_Click`, the outcome's own mark applies only to entries that did not succeed. Before, a success could also carry a deselect mark; now `EntryMark` matters only for rows that stay. The loop that unmarks unreached entries still runs before the end step, so cancelled runs keep their remaining rows unmarked. Whether `flush` writes marks by shown row, so that the surviving marks line up after pruning, probably holds, but I should confirm it. Anything else that indexes `FNameList` or `FPathList` after the run, such as the summary or a later retry, also needs a look, since the indices shift.

A test should run over a list where some entries succeed. It should then check that `List2Model`, `FNameList` and `FPathList` have the same length and order, with no successes left. It should check that marks on the remaining rows match their outcomes, that a run with no successes leaves the lists untouched, and that a folder list shorter than the name list does not break the pruning.